The clock shows every text in Russian, whatever the user's locale. Menus, option pages, the about box, the tooltip's long date and the toolkit's own dialogs should all appear in the user's language. That language should be picked once at startup from the environment, so a non-Russian user sees a consistent interface instead of a mix of Russian and English. Where the toolkit's own translation files are not installed, the program should say so.

Right now main sets QT_NO_GLIB, builds the LumoraApplication and goes straight on to the forms. Their captions are fixed strings: Russian month names and "года" in LongDateHint, and Russian side-entry captions in PageForSideEntry. I'm moving those texts into one table indexed by language. Main has to choose the language once from the environment and set it as the text language before anything builds a form or a caption, so all texts agree. A per-widget lookup or relying on the system locale at each call would let forms drift apart. I call SetTextLanguage before the application object exists, because constructing it may already touch texts.

Qt's own dialogs, like the file picker and the standard buttons, translate only through a QTranslator. So once the application exists I load the toolkit translation for the chosen language and install it. The translator is held in a unique_ptr that lives for all of main. If the load fails and the language isn't English, I print one line to stderr naming qtbase_<code>.qm and the qt6-translations-l10n package, because otherwise those dialogs stay in English with no hint why. For English no warning is needed. Tests should run the text-fit checks once per language and check that every shown text comes from the table in that language. They should also pin down the English menu and the English long date, with weekday and month names.